When a collage viewer sits inside a panel that follows the window's layout, the panel can change width after the window's resize or show event has already passed. The collage keeps the rows it built for the old width. A narrow box that grows keeps its thumbnails squeezed into the old narrow rows, and a box that shrinks leaves rows that no longer fit. The collage should always be laid out for the box's current width, just as if the box had that width from the start, so thumbnails fill the space that is actually there.

Today on_timer does its layout work inline. It scans the laid-out entries for one whose rect.h is not positive, pulls laid_out_count back to that index, and calls relayout if files.count() exceeds laid_out_count. Otherwise it decides whether a scan step is due and runs one. Nothing compares the width the rows were built for with the box's width now. So a relayout only happens through whatever resize or show handling runs at that moment. If the panel settles to a new size later, nothing notices, and the old rows stay.

I want the tick itself to check for this, because the tick runs no matter how the size change arrived. For that I need to know what width the layout was built for. build_collage already computes rules.box_w from view_width() in device pixels. When start is 0 I record it in a new member, laid_out_width_. Only the first row sets it, so later rows appended during scanning don't overwrite it. On each tick, if not in single_mode, laid_out_count > 0 and laid_out_width_ > 0, I compare the current device width with it. If the width is at least 1 and differs, I call lay_out_anew(), which probably clears the cells so the existing "lost their cell" pass re-places everything in the same tick. That is better than hooking more window events, which is exactly what misses the late panel change. The width-below-1 guard avoids laying out for a collapsed or not-yet-sized box. Skipping single_mode matters because there the collage isn't on screen. It still needs a look whether lay_out_anew resets laid_out_count itself, and whether it is cheap enough that comparing doubles exactly is fine, since device pixels are whole values.

To keep on_timer readable I move the width check, the lost-cell scan and the scan-step logic into one method, layout_or_scan_step, and declare it in the class. The existing logic moves over unchanged, and the width check goes first.

The test should build a boxed viewer 120 wide, load 12 pictures, and confirm everything fits within about 120. Then it widens the panel's surface to 600 without sending a resize event and ticks again. After that, laid_out_count should still be 12, and every entry's x and y should match a viewer that was 600 wide from the start. The rightmost edge should also now be past 121.